The plugin keeps its own copy of the mixer strip: separate volume, pan and send arrays in the set-up, plus a private table of strip names and ranges. That copy can drift from the synthesizer's mixer strip. The plugin's strip parameters and the loaded set-up's mixer should follow the synthesizer's strip definition.

At the moment Setup has three separate members: volume, pan and send[kBuses]. loadSetupImage copies volume, pan and send1..send3 from the synth into them field by field. HostParameters has its own kStrip table with names, symbols, a scales flag and ranges. The mixer therefore lives in two places. If a name or range changes in the synth, the plugin goes on showing the old one. Instead I make Setup hold a per-channel strip array in MixerStrip's order. I fill it with MixerStrip::get and read names and ranges from MixerStrip::parameter. Volume still scales and the other values move, and I pick out volume by its name.

The display names now come from MixerStrip, so "send 3" becomes "send3". The CLAP and LV2 tests have to expect that. The test in this file indexes strip[channel][value] directly: pan is 1, send 2 is 3, volume is 0. kStripSize stays 5, and the constructor checks it against MixerStrip::count() so a mismatch fails loudly. The loader copies only as many values as both MixerStrip::count() and kStripValues allow.